The plan database is reached through Qt's SQL module, and every operation (connecting, claiming a row, appending a record, status, reading or verifying the audit) blocks its thread until the server answers. A slow or silent server therefore stalls everything queued behind it. Operations should instead start and then answer once, later, on the thread that owns the connection, so that thread keeps running its events. The claim, record and chain behaviour must stay as it is now. Long audit reads should hand over their rows in batches that the consumer can pause, resume or stop.

Today PlanDatabase wraps a QSqlDatabase, with a named connection and a cache of prepared QSqlQuery objects kept per statement. Every public operation returns a DbFault and hands its results back through out-pointers: the first row number from importPlan, the claim, the released values, the import counts, the status and the fingerprint. Internally, execute turns a QSqlError into a fault through faultOf and faultKind, and transaction runs a body synchronously, committing when it returns no fault and rolling back when it does. readAudit and verifyAudit call a visitor per row, and the visitor returns false to stop. All of this is simple, but a call only returns when the server replies or times out, so the caller's thread can do nothing else in the meantime.

The cause is the blocking driver itself, so I want the plan database on a connection that does not block, used from the thread that created it. I will make it in connect and hold it in m_pg, together with the Limits passed to the constructor. Every operation becomes a call that takes a callback, and the callback receives the fault and the values that used to go out through pointers. Moving the existing logic onto a separate thread while it still blocks would only shift the problem: that thread still cannot take events while a statement waits. So the design has to be continuation style throughout.

That changes the internals. run issues one statement and hands the result to a rows callback, or the fault to failed. statement wraps that into a Step, and runSteps chains steps, stopping at the first fault. transaction now gives its body a finish callback: the body calls it with no fault to commit or with a fault to roll back, and done is called after that. Work spread over several round trips, such as a claim (check retrying, then by MAC or IP, resume, or take the next open row) or a record import, keeps its progress in shared state (ClaimState, ImportState) that the lambdas capture. The cached QSqlQuery objects go away.

For the audit, a visitor that returns a bool no longer fits, because a consumer such as an export may need to finish its own asynchronous write before it wants more rows. So a Batch hands over a list of items along with a next function. next(true) asks for the next batch, next(false) ends early, and next may be called later from another event on the same thread. verifyAudit passes CheckedRecord, which is the record with its line number. One edge case: a stored time with more than millisecond precision cannot be held faithfully in QDateTime, so AuditRow::time stays invalid in that case rather than being rounded, and verification can then treat that line on its own terms. Each callback must fire exactly once, including after close or when the connection is lost partway through a transaction.

DbFault and faultKind leave this header, probably for the new connection header, since they describe the connection's faults. The header is also too large for one source file, so the session, the schema, the changes and the reports each get their own. The store's worker and the command-line commands that call PlanDatabase need to be rewritten around callbacks. The worker's retry and ordering rules for an unreachable server still need a look to make sure they keep holding.

Tests should check the following: every operation answers once, on the connecting thread; a fault inside a transaction rolls it back, so neither the claim record nor the outcome is left half stored; a retried claim resumes the row this run already holds; batches stop when next(false) is called; the SQLSTATE classification into Unreachable, Busy and Refused is unchanged; and a time column with microseconds comes back invalid.